The console code today does too much. It prints lines, writes the system log, and also holds the log's session tag, command count and writer hook. Whether a session mirrors its output to the system log is a separate flag in the session settings, so it can disagree with the session type. A bad format string for a printed line is only caught at run time. The local commands are also tested by calling their handlers with hand-built word arrays, not through the parsing a typed line goes through. I want the system log to be its own part of the code. Mirroring should follow from the session type alone. Printed formats should be checked when the code is built. The tests should drive commands the way a user types them.

In this test file, the console test swaps the log writer with console_set_vsyslog, counts lines with console_count_command, and turns mirroring on by setting settings.gbPrintToSysLog. It then calls shell_println with a runtime format and compares the output with the captured system-log entries. The local-command test calls history_cmd, repeat_cmd and printenv_cmd directly, passing argc and argv cast from a vector of words. It also calls login_or_exit, and the live-log test calls log_format_cmd the same way. All of this ties the tests to the console owning the log, to the mirroring flag in the settings, and to the handlers' signatures.

Once the system-log side moves out of the console, these tests have to follow it. The writer hook and the command counter become system-log operations. Mirroring is decided in one place from the session's traits, so the test picks it through the session type: it uses session_traits_of("api") for a mirroring row and no traits for the quiet row. I still need to check that session_traits() behaves sensibly when settings.traits is null, because the quiet row and the final reset to an empty SessionSettings both depend on that.

shell_println becomes a template whose format is checked at build time. A table-driven test cannot pass its formats through it, because the row formats are runtime strings. So the test calls console_println, the printer behind it, which takes an already-checked format. This also keeps the case of a null or too-long format, which returns -1 and prints nothing, within reach of a test. The expectations for the 600-character argument stay as they are: the printed line is 602 characters, and the mirror entry is cut at the entry buffer's size. The mysyslog(nullptr) plus mysyslog("%s", "x") sum of zero stays too.

For the commands, I could keep calling the handlers directly. But their signatures are internal details that the refactor may change or hide. Sending whole lines through process_command tests what a user actually types, including how "! 2" splits into the repeat word and its argument, and how "log format date time" reaches the format handler. The live-log rows change their format column from a word array to a single string to match. The show and cull filters still go straight to LogView::add_filters. The login step becomes run_login. With the descriptor limit at zero, the test expects it to return false, and standard input still has to be neither read nor closed. The fcntl check afterwards keeps pinning down that it is not closed.

The includes follow the split. main_loop.h is no longer needed here. The system-log, flood-guard, clock, log-view and typed-line headers come in, probably for tests in other parts of this file that now reach those pieces directly and not through the main loop. I should confirm each of them is actually used.

The tests should pin down several things. The printed text and the mirrored entries must match row by row, including the count that prefixes each entry, the tag "telnet3" built from /dev/pts/3, and no mirroring for the quiet row. The history numbering must wrap correctly once more than 64 entries have been added. The range error for "! 0" must still appear, and "! 64" must resend a line whose result is the unknown-error message. The format reordering must leave the records the live-log test expects unchanged.